When a check's expectations fail, the paths in the findings should name list elements the same way the rest of the tool does: by the key of the check's [compare] section, or by "name" when there is none. For a compound check, they should name records by "object", with indices that match the check's --json line even when some elements failed. Consistent paths let users trace a finding straight to the element it is about.

Today run_named_check calls judge_all with only the expectations and the result node, and it does so even when there are no expectations. Nothing tells judging which member identifies a list element, whether the result is a compound check's records, or which elements failed. So the finding paths probably cannot match how compare names elements or how --json places the failed ones. I will pass judge_all a description of element naming, built by a small local helper. Under --baseline, the CompareRules are already read and checked, so I take their key from there. Without --baseline, I read the [compare] section only if the file has one, and I swallow the Error if it is malformed. A bad section is for --baseline and --dry-run to report, and it must not break an ordinary run. If no key results, naming falls back to "name". The records flag comes from refers_to_a_check, and the failed indices come from outcome.failed_elements, so the record indices line up with the --json line, where failed elements keep their places. I skip judging entirely when there are no expectations, which also avoids reading [compare] for nothing.

judge_all's signature and the naming type probably live in the expect code and need to change with it. Tests should cover three things. First, paths keyed by a compare key. Second, the "name" fallback when [compare] is absent or malformed, with the run still succeeding. Third, a compound check with a failed element whose later records keep their --json indices.